Selecting a very long text item in the clipboard history detail pane is slow and memory-hungry. The pane reads and decrypts the whole payload, possibly megabytes, and keeps all of it in memory even though only the first part is shown. It should show the first part quickly, count characters and words without holding the whole text, and read the rest only when the user asks for the whole text.

Today `startLoad` calls `model_.loadFullText`, and that text goes into `fullText_`. `shownText()` returns `fullText_` or `fullText_.left(shownTextLength)` depending on `wholeTextShown_`. So `showWholeText()` just flips the flag and redraws, because the whole string is already in memory. The counts, a plain `std::pair<int,int>`, are probably worked out from that same full string. Every selection of a long item therefore pays for the whole read and decode. The preview truncates only after the fact.

I'll have the pane hold only what it shows, in `shownText_`, and load it with the model's new `loadTextStart(record, shownTextLength)`. That decodes just the first part and returns a `ClipboardTextStart`, which `showLoadedText` now takes. The language is still guessed off the GUI thread from that part. Counts become a `ClipboardTextCounts` from `loadTextCounts`, which for plain text reads the payload in pieces. I keep `loadFullText` for the on-request path rather than caching the whole text up front, because caching is exactly the cost I want to avoid.

`showWholeText()` becomes asynchronous. A new `wholeTextRequested_` flag guards against repeat clicks, and `showHeaderAndContent` disables `showWhole_` while it is set. `rebuild()` resets the flag. The callback checks `generation_` so that a moved selection drops the result. If the button had focus, focus moves to `text_`, since the button disappears. Tests should check that a long item shows its first part, that a request loads and recolours the whole text, that a selection change mid-request is ignored, and that repeated requests start only one load.